The radio dialog builds its own Close button, escape handling, sizer layout and minimum size. It also carries its own check for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up to switch tabs. A podcasts dialog is coming that needs the same tabbed-dialog frame and the same tab keys. The radio dialog should keep working exactly as it does now, from both the keyboard and a screen reader, but on shared tabbed-dialog plumbing that lives with the app-level dialog helpers rather than under radio. Other tabbed dialogs can then behave the same way without copying code.

Right now RadioDialog's constructor builds the notebook pages itself. It then adds a wxID_CLOSE button labelled "&Close" and calls SetEscapeId(wxID_CLOSE). It puts the notebook in a vertical sizer with a 7-pixel border and the button right-aligned under it, sets a 400×300 minimum size, calls Layout, and binds the Close button to EndModal(wxID_CLOSE). In onKey it works out nextTab and previousTab from Ctrl+Tab and Ctrl+Page Down, or with Shift or Page Up. The comment notes that this has to run before any focused list can swallow Ctrl+Page Down. Either result calls switchTab. Nothing here is radio-specific, and a podcasts dialog wired up in the main window will want the same thing.

I'm moving the dialog access helpers from radio/ into app/ and giving them two shared pieces. FinishTabbedDialog(dialog, notebook, minWidth, minHeight) does the close button, escape id, sizer, minimum size, layout and probably the EndModal binding, which is why the local wxID_CLOSE lambda goes away here. TabSwitchDirection(key, mods) returns a nonzero direction for the four chords. RadioDialog passes 400 and 300 so its size stays the same. For now I only test the result for nonzero, because switchTab takes no direction. The helper's sign could later drive real previous/next switching. I'm not changing that behaviour in this step. The tab check stays at the top of onKey, before the per-control Enter and Delete handling, so lists still can't eat Ctrl+Page Down.

Any other file that includes radio/DialogAccess.h needs the new path; the favorites code already does. I still need to check that FinishTabbedDialog really binds the Close button to EndModal, or Close would stop working. Tests should pin that all four chords return nonzero and that plain Tab, Page Down without Ctrl, and other modifier mixes return zero. They should also pin that Escape and the Close button both end the dialog with wxID_CLOSE.